Live Photos in the camera roll and photo stream show up as two unrelated files, a picture and a movie. The listing should show which picture and movie make up one Live Photo, so users can recognise it and keep its two halves together.

Today a MediaFileRecord holds only size, fileName and sourcePath, so nothing records that a HEIC or JPEG and a QuickTime movie of one name in one folder belong together. I am giving the record a field that names the other half, filling it in during the camera roll and photo stream scan, and marking such rows in the list as a Live Photo. Pairing by the full domain path minus its extension, and not by file name alone, keeps a movie in a different DCIM folder from joining a picture of the same name. A picture with no movie stays unpaired.

The new member makes the aggregate four fields long. The export test builds camera roll records with brace initialisers, so I add an empty fourth value to each one to keep them explicit and matching the other call sites. The test still has to check failed copies on top and unique names.